The benchmark code knows which corpus folder to read, either TESSALINE_CORPUS or the repository default, but only inside one file. Other benchmark code needs the same folder and should not have to re-derive it. The lookup should be exposed so that every caller uses the same rule.

Right now `corpus_folder()` sits in the anonymous namespace. It reads the `TESSALINE_CORPUS` environment variable, treats an unset or empty value as missing, and otherwise falls back to `TESSALINE_CORPUS_DEFAULT`. Only `corpus_round()` calls it, and it passes the result to `read_corpus`. Another part of the benchmarks probably wants the same folder, perhaps to report it or load novels directly. Copying the getenv logic there would let the two copies drift, for example if one of them stopped treating an empty string as unset.

So I'm moving the function out of the anonymous namespace, renaming it `bench_corpus_folder`, and declaring it in the header next to `all_bench_inputs`, with a comment that says which folder it picks. The body stays the same, and `corpus_round()` calls the new name. Callers elsewhere still need a look to switch to it. A test should check three cases: an empty `TESSALINE_CORPUS` falls back to the default, an unset one does too, and a set value is returned unchanged.